When the machine root the program runs on is removed or replaced, the Qt window system keeps polling device changes. That asks the simulator, which starts it again and recreates the root. The program should notice the root is gone, drop its icon, and end without writing anything.

Today PollDevices only compares DeviceChangeCount() against the last count and calls OnDeviceChange() on a difference. Nothing checks whether the machine root still exists. Asking for the device count after the root vanished would start the simulator anew, and that recreates the root. So the presence check has to come first in the poll, before any device query. I'll use MachineRootPresent() from machine.h and keep a machineGone flag so the notice fires exactly once. After that, later ticks return early without touching devices. Without a handler, the loop quits directly.

Routing this through OnClose() is wrong, because CMainFrame's close path shuts down the auth service and saves. So I'm adding a WindowHandler hook whose default calls OnClose(). CMainFrame overrides it to clear the icon, stop its timers, drop the worker and current adapter, and quit. The header comment describing device polling needs the same update. A test should pin down three things: the device count is never read once the root is absent, the hook fires only once across repeated ticks, and the loop quits when there is no handler.